The retriever is tied to the whole memory engine: it takes the engine in its constructor and reaches through it for the embedder, the reranker, the directory locks, the erased-id check and the seams. That makes the retrieval code hard to build or test on its own, pulls the engine's header into every retrieval source file, and hides what retrieval actually depends on. I want the retriever to be handed only the pieces it uses, with its retrieval behaviour, including time-window filtering, early embedding and reranking, left as it is today.

In this file the retriever reaches the engine through `engine_` in six places. `candidates_for_query` calls `engine_.ensure_embedder()` twice, once inside the early `std::async` task and once after the loads. It calls `engine_.ensure_reranker()` once inside that task, to warm a new server's health check, and once before ranking. `deep_recall` also calls the reranker, and the free `event_block` helper takes a `MemoryEngine&` only to get the embedder. The early task starts only when `!preloaded(root)`. `keep_time_window` is a `Retriever` member, yet it touches nothing but its query, its clock and the candidate set.

The coupling is structural. Retrieval needs the model servers, the directory locks, an erased-id predicate, the seams and the memory-operation hooks. It takes the engine whole, so the engine header comes along with it. I plan to have the constructor take those pieces directly. The engine builds the retriever with them and binds the hooks late, because the operations the hooks reach are built after the retriever. Here that means holding a `ModelServers&` as `models_` and calling `ensure_embedder`/`ensure_reranker` on it. The include becomes `engine/model_servers.hpp`, and `event_block` takes `ModelServers&`. The calls keep their names and meaning, so the ranking path does not change. I could instead pass the embedder and reranker as two plain function objects. I won't, because both are fetched lazily through `ensure_*`, which may start or health-check a server on each call. Holding the object keeps that laziness.

The cache state moves out of the retriever into separate objects behind pointers. That covers entries, norms, unsaved vectors, associations, graphs, preloads and background work. So the "has this root finished preloading" check becomes `preloads_->finished(root)` in place of `preloaded(root)`. The guard around the early task stays the same otherwise: a non-empty query and entries present for the reader. Because `keep_time_window` uses no member state, I'll move it into an anonymous namespace as a free function. Its declaration then leaves the class and the header stays smaller. I'll keep its comment: pinned entries survive, and a trimmed pool drops its flat arrays.

There are lifetime edge cases. The early task captures `this` and now calls `models_` from another thread. The model servers must therefore outlive the retriever, and the new constructor contract says so. `event_block` still runs inside the try block in `retrieve`, so its semantic half stays best effort. An embedder that `ensure_embedder` returns empty still ends `candidates_for_query` right after the boosts, with no reranking.

Other files need matching work. The header swaps the `MemoryEngine` forward declaration for the smaller types and declares the new constructor. The construction file's default `find_dir` hook goes away. With no engine to fall back on, an unset hook finds nothing, which I should check against any caller building a bare retriever. The destructor now just stops the background work before the caches are torn down. The embedding file replaces `engine_.dir_lock` and `engine_.erased_locked` with `dir_locks_.for_dir` and `erased_`. The engine's own construction of the retriever has to pass all of this through, and any test building `Retriever(engine)` needs updating.

Tests should build a retriever from stub parts, with no engine. One case is a stub model server with no embedder: candidates still get time-window filtering and boosts, and nothing is reranked. Another is a stub embedder and reranker: check they are called, and that the reranker is skipped when the first candidate leads by at least `RERANK_SKIP_MARGIN`. Time-window filtering should keep pinned entries and trim the pool exactly as before. A root whose preloads have finished should not start the early task.